The render-info tests carry their own copy of the blank-picture helper, while another test file builds patterned pictures with a near-identical function of its own. The reader tests also repeat the expected format text as a separate string constant, and the PARMS, SIZE and SEL rules are scattered over lambdas and one-off checks. I'd like these tests to use the shared picture helper and to confirm that text produced by the writer parses back. The number rules should be collected in one place where each failing line is named. Behaviour of the code under test must not change.

Today this test file defines a local pictureOf(width, height) that creates a canvas bitmap and adopts it into a CanvasImage, leaving the pixels as whatever createCanvasBitmap produces. Another test file has patternPicture, which does the same and then fills every pixel from x and y. A shared test-support file is gaining a patternPicture that takes a seed byte and mixes it into the pattern. That other file now picks it up with using testing::patternPicture, and I'll do the same here and drop pictureOf. None of these tests look at pixel values. They only need a picture of the right size with its renderInfo and settings, so patterned pixels in place of blank ones shouldn't change any expected text. The calls pass only width and height, so the shared declaration probably gives the seed a default. I still need to check that in the header.

The reader section has kExample, a hand-copied string of the exact text that WholeDefaultPictureRender expects the formatter to produce. TheWrittenTextReadsBack then parses that copy. Two copies of the same six lines can drift apart, and then the round trip stops testing what the writer actually emits. I'll fold the reading into the writing test and rename it WholeDefaultPictureRenderAndItsReadingBack. It keeps formatRenderInfoText's result in a local, checks it against the literal as before, and then feeds that same string to parseRenderInfoText for a 300 × 150 picture. The expectations stay the same. Accepted should be kParmsAccepted | kSizeAccepted. The floats should be 50, 8000, 10 and 5, and width 300. Command stays 0 because the CMD line is not read.

ParmsRules and SizeAndSelRules currently mix EXPECT_TRUE and EXPECT_FALSE on small lambdas. Only the lambda's comparison says which flag is expected. When one fails, gtest reports the lambda call with the line text inside it, but not the accepted mask that was read. ParmsRules also parses against a 10 × 10 picture while the other uses 300 × 150. I'll merge them into one table-driven test, NumberRulesOfParmsSizeAndSel. Each case has a line and the exact accepted mask, either the one flag or 0. A loop runs EXPECT_EQ(parseRenderInfoText(c.line, 300, 150).accepted, c.accepted) << c.line. Comparing the whole mask is a little stricter than the old lambdas. A PARMS line that wrongly also set another flag would now fail instead of merely not equalling kParmsAccepted.

Moving the PARMS cases to a 300 × 150 picture is fine, since PARMS acceptance shouldn't depend on picture size. The SIZE and SEL cases keep the 300 × 150 they already used. The table keeps every edge case the old tests had, with their comments:
- For PARMS: high equal to or below low, zero and negative values, and a missing fourth number, which reads as 0. Also a word instead of a number, a doubled minus, inf and nan, 1e39 beyond a 32-bit float, and 1e-50 rounding to zero as a float.
- For SIZE: a mismatched height, swapped dimensions, a missing number, and 4294967596, which must not wrap to 300. Also 300.9, which is accepted by truncation.
- For SEL: right or bottom past the picture, negative origins, empty widths and heights, and three numbers.

The remaining tests only switch from pictureOf to patternPicture. Among them are the selection and no-blue commands, the missing by-line, month names, analysis records, platform line ends, ATextCountsOnlyWithParmsAndSize and ReadsTheFileBesideTheImage. Their assertions are about text and records, not pixels. ReadsTheFileBesideTheImage writes a file from one picture and reads it into another of the same size, so the pattern doesn't matter there either.

After the edit I need to confirm that the test-support header declaring patternPicture is included here. It lives in the same testing namespace as ScratchFolder and readFileBytes, which this file already uses, so it is probably already included, but I'll check.